On X11 the layer treats the display as a single screen. Screen size is the root window's size, and the work area is just the first rectangle of _NET_WORKAREA. On a setup with more than one monitor, the application cannot tell which monitor is primary or where each one's usable area is, so windows get placed and maximised across monitor boundaries.

There is a second problem. When the active window is hidden or destroyed, its owner does not become active again, so keyboard input goes nowhere.

Both should behave as they do on the platform.

Today X11Backend answers two questions through the DisplayBackend interface. ScreenSize returns DisplayWidth/DisplayHeight of the default screen. WorkArea reads the first four cardinals of _NET_WORKAREA from the root window and falls back to the whole screen. That model has one rectangle for everything. With two monitors side by side, the "screen" is their bounding box and the work area is the desktop-wide one. Anything that centres a dialog or maximises a form ends up straddling monitors. The interface can't express more than one monitor, so the fix has to start there and not inside the X11 backend alone.

I'll replace ScreenSize and WorkArea with a single Monitors() that returns a vector of Monitor structs, each holding an area and a work rectangle, with the primary first. The headless backend becomes one monitor whose work area keeps its task-bar strip, as before. On X11 I'll ask RandR with XRRGetMonitors on the root window, with active set to True. Each monitor's rectangle comes from its x/y/width/height, and a primary one is inserted at the front. If RandR returns nothing, the whole screen becomes the single monitor, so servers without the extension behave as before.

For the work area I considered reading struts per monitor. I'm staying with _NET_WORKAREA because that is what the code already trusts. I'll intersect the desktop rectangle it gives with each monitor's area, and a monitor keeps that intersection as its work area when it is non-empty. If the intersection is empty, or the property is missing, malformed or not format 32, work stays equal to area. This is coarser than real per-monitor struts: a panel on one monitor only shrinks the desktop rectangle by its edge. But it needs no new window-manager properties. The local count variable collides with the RandR count, so the property's item count becomes items. Callers of ScreenSize and WorkArea elsewhere in the layer will need a look and need to move onto Monitors(). The Xrandr header has to be included, and the build probably has to link libXrandr.

The activation issue sits in WindowShown with SW_HIDE and in WindowDestroyed. Neither hands the focus back. I'll add PassActivationToOwner. It acts only if hWnd is the foreground window. It takes the owner from the window data's parent and calls SetForegroundWindow on it if the owner is visible and has an X11 window of its own. Calling it in the hide path before unmapping is straightforward. In WindowDestroyed there is a catch: SetForegroundWindow can re-enter and run arbitrary window code, which may modify m_windows. So after the call I look the iterator up again and bail out if the entry is gone, rather than use a possibly invalidated iterator.

Edge cases: a window without an owner, or whose owner is hidden, passes nothing on. A window that isn't foreground is left alone. RandR may list no primary monitor, in which case the order is whatever the server gives.

Tests should pin down both behaviours. For monitors, a test helper that installs fake RandR monitors (deleting existing ones, giving the first the server's output) lets a test check that the primary comes first, that rectangles match, and that the work areas are clipped to each monitor. A single requested monitor should leave the server's own monitor in place. For activation, a test should hide and destroy an active owned window and expect its owner to be foreground, and expect nothing to change when the owner is invisible.